Several rough edges in the main window get in the way of daily use. After a tool runs, focus lands in the read-only output pane, so Enter does not run it again, and switching tabs does not put the cursor in that tab's input. While a tool runs, the whole window shows a wait cursor, even over the Abort button. Double-clicking a host name or IPv6 address in an output pane selects only a fragment of it. The output font is a fixed 9 pt face that ignores the desktop's settings. Start buttons have no keyboard accelerator.

Today the model moves focus to the output pane in more than one place. Both AppendOutput and AppendOutputLines call SetFocus on the pane. ToolRunGuard's destructor also focuses o_.Pane. So after every run the focused widget is a read-only text edit. The Start button is the default button, but Enter in the pane does nothing useful, and the user has to click back into the host field. Changing tabs never moves focus at all: pcMain has OnChanging but no OnChange. My plan is to drop the pane focusing and to focus each page's main input whenever the page changes and when the form is shown. The guard should go back to its MainInput, falling back to Start. A small table from page index to control covers this. The Own tab has no text input, so its entry is btnOwnStart. The edit popup records lastActive_ from the clicked pane. It should instead track a FocusRequests counter that SetFocus bumps, so the view can tell when the model actually asked for focus.

The busy state is shown by QApplication::setOverrideCursor when form_->Cursor becomes HourGlass. The destructor then has to restore it. That wait cursor covers the Abort button, the button the user needs most while a run is going. I would rather put the wait cursor only on the running tab's pane viewport. A status-bar progress bar in busy mode (range 0 to 0, no text) goes next to the step text. The other tabs are also disabled on the tab bar while a run is active. OnChanging already refuses the switch, but nothing shows that. The test must pin down all of this: no override cursor in either state, the pane cursor is WaitCursor only while running and is restored afterwards, the Start/Abort button never gets the wait cursor, the indicator is visible only while running, and only the active tab stays enabled.

For the font, OutputFont currently builds QFont(name, size > 0 ? size : 9) with a TypeWriter hint. With no choice from the user, it should use QFontDatabase::systemFont(FixedFont) at the application font's point size. It also has to follow that size when the desktop changes QApplication's font later, so panes and list boxes need to react to font changes. A size the user chose in the options must still win. The function moves after the style code and gets a header declaration so the test can reach it. The test switches the app font between two sizes and expects the panes and lists to match. It then sets an explicit font on reDns and checks that the pane ignores a later desktop change while the list still follows it.

Double-click currently uses QPlainTextEdit's word selection. That splits "mail.bücher.example" at the dots and "2001:db8::25" at the colons. I will intercept the double-click on the pane viewport and widen the selection to the host name or address under the pointer. If there is none, the widget's own word selection applies. Non-ASCII letters have to count as part of a name, so the test uses an umlauted domain. A plain word ("Übersicht") must still select as a word.

The Start captions become "&Start" for an Alt accelerator, and the existing caption expectation changes with them. I will also add a tooltip check for SetHint on chkDnsDirectQuery.

The close-during-slow-request bound is currently 250 + 750 ms. Once the wait loop is sliced properly it should hold within 750 ms, and I will note that this includes slack for a loaded machine. The focus test depends on the platform granting the window focus, so it skips when ShowActive fails.